A command works out which file the mailbox is when it starts. Today each reader opens the mailbox again by its path, and that path can lead somewhere else by then. Another program might rename a different file over the name, or create a file where the name led nowhere. The command would then quietly read the wrong file. It should instead refuse, read nothing and say that the mailbox was changed by another program while it was processed. The line-count and line-split benchmarks need to keep building and measuring the same work as before.

Today `mailbox::LineSource` is built straight from a path, and each construction opens that path again. So every pass, and every benchmark iteration in `countLines` and `splitLines`, resolves the name anew. Nothing ties these reads to the file the command first found. LineSource now reads from an opened `mailbox::InputFile`. That InputFile is made from a `mailbox::MailboxFile` that `mailbox::locateMailbox` returns once. It refuses a file other than the one located, as the new InputFile test pins down. The headers also move into `lines/`, `commands/` and `base/` subdirectories, so the includes here must follow.

In the benchmarks I locate the mailbox once, outside the timed loop, so the lookup is not counted against line counting. Inside the loop I open a fresh InputFile and LineSource each time. In `splitLines` that opening stays inside the paused region, next to the counting pass that BM_LineCount times. The bytes-processed figure stays as it was. Opening a file per iteration matches what the old path constructor did, so the numbers should stay comparable. Other callers, such as the fuzzer and the LineSource tests, need the same two-step setup.